The test helper that opens a client on the installed audio endpoint only ever works with the default render device. Any step that needs to drive the capture side cannot use it, so there is no way to test exclusive-mode capture the same way rendering is tested today. The helper should be able to open either the default render device or the default capture device. Rendering should keep working exactly as it does now. On the capture side it should use the usual capture format, 24 valid bits in a 32-bit container, and hand out a capture service in place of a render service.

Today the Client constructor always asks the enumerator for the default eRender endpoint on eConsole and activates IAudioClient on it. Prepare() initialises in exclusive event mode, sets the event handle, and then always fetches IAudioRenderClient into `render`. The destructor releases `render` if it is set. None of this can serve a capture step. The endpoint choice, the service interface and the default format are all hard-wired to rendering.

I'll have the constructor take an EDataFlow that defaults to eRender, so every existing `Client()` keeps its current behaviour, and store it as a const `flow` member that steps can read. When the flow is eCapture, the constructor replaces `format_` with MakeStreamFormat({32, 24}) before anything is initialised. The render default stays whatever `format_` already holds, and the class comment will say the usual render format is 24-bit stereo. I'll pull the service lookup out of Prepare() into its own GetService(). It picks IAudioCaptureClient into a new `capture` member or IAudioRenderClient into `render`, depending on `flow`. That way a step can request the service on its own, for example after initialising by hand with a custom duration. Adding a second class would have duplicated the enumerator and event plumbing for nothing. The destructor also has to release `capture`.

One edge remains. Lend() still uses the render buffer, so it only makes sense on render clients, and I need to check that no capture step calls it. The test steps in other files that exercise capture need adding or updating to construct Client(eCapture). A test should pin three things. A default Client still renders with the unchanged format. A capture Client initialises in exclusive mode with the 32/24 format, and Prepare() leaves `capture` non-null while `render` stays null. Destroying either kind must not leak or double-release.